When the fleet launcher starts, it drops every inherited environment variable whose name merely begins with the launcher variable's name, not only that variable itself. Unrelated variables sharing the prefix should reach the launched process intact, with only the exact launcher variable replaced.

Right now `TFleetLauncher::Launch` copies `environ` into `own`. It skips any entry whose first `strlen(LAUNCHER_VARIABLE)` bytes match `LAUNCHER_VARIABLE`. That comparison stops at the end of the name and never checks for the `=` that follows it. So a variable like the launcher name plus a suffix is silently dropped. The code then appends its own `LAUNCHER_VARIABLE=<fd>`. The fix is to build the name with `=` once, as a `QByteArray`, and keep any entry that does not start with it. I reuse that same prefix when appending `LAUNCHER_FD`, so the filter and the value written can never disagree. I could pad the `strncmp` length by one, but that is easy to get wrong, and the `QByteArray` form matches how the appended value is already built.

An odd entry holding the bare name with no `=` would now be kept rather than dropped. That is probably harmless and rare. A test should set both the exact variable with a stale value and a longer name sharing its prefix in the parent. It should then check that the child sees the prefixed variable unchanged and exactly one launcher variable, carrying the descriptor number.